The Connection Options and Session forms only refuse line breaks (CR and LF) in the text that goes into the configuration file. Other control characters pass straight through: a vertical tab in a caption, or an escape sequence in a pattern string. The file format cannot hold them either. Separately, a pipe name that the library accepts can still produce a local socket path too long for a socket address. Today that failure only shows up when the application connects. Both should be refused in the form itself, with a message naming the field.

Right now the form validation relies on HoldsLineBreak, which only checks for '\r' and '\n'. ValidateConnectionForm applies it through a lambda to the file name, the secret key, the host name and the pattern string, and the caption is checked with the same message. Whatever is caught gets LineBreakMessage: "%1 cannot contain line breaks, because the configuration file could not hold it." The session name check has its own wording, "cannot contain \"=\" or line breaks". Neither check looks at other control characters, so a tab, a vertical tab or an ESC is accepted. The parser probably cannot store those in a way that round-trips.

I want one predicate for characters the configuration file cannot hold. Then the connection form and the session form agree. So I'll switch the lambda over to HoldsConfigurationControlChar. I'll replace LineBreakMessage with ControlCharacterMessage, which reads "%1 cannot contain line breaks or other control characters, because the configuration file could not hold it." The session message becomes "cannot contain \"=\", line breaks or other control characters". Plain horizontal tab needs a decision. I'll treat it as refused too, because the test caption "tab\tbut vertical\vtab" mixes both and only has to fail. The vertical tab alone already guarantees that, so this test does not pin down the tab itself.

For the pipe name, PipeNameError already lets the library parse the option through TVlPipeProtocol::Initialize, which is how names like "my pipe/x" or ".." are caught. The length limit lives in how the library builds the socket path. Rather than copy that limit into the builder, I'll also call protocol.SocketPath() inside the same try block. Any EVarloError it throws then comes back as the field's message, in the library's own words. This keeps the builder from drifting if the runtime directory or the naming rule ever changes.

For the length test I need the runtime directory to be fixed. I'll include platform/LocalSocket.h and call platform::SetLocalSocketRuntimeDirectory("/run/user/1000"), then reset it to std::nullopt afterwards. The socket sits in <runtime>/varlo/ and the address holds 107 characters. A name that fills exactly 107 minus the prefix length must pass. One character more, and a 120-character name, must fail on cfPipeName with "Socket path \"/run/user/1000/varlo/<name>\" is too long". Testing the exact boundary catches an off-by-one in either direction.

In the existing table test I'll update the expected message starts. The file name case expects "The file name cannot contain line breaks or other control characters". The caption case gets the full new wording. I'll add a caption holding a vertical tab and a text-protocol pattern starting with ESC, which expect opGeneral/cfCaption and opPatternString/cfPattern. I'll rename the test to say control characters. The session table gains names with "\v" and an ESC sequence, which must fail on spName, and the generic message check gets the new text.

Elsewhere, the screenshot tool's error-box examples should show the new cases: a caption with "\v" and a 120-character pipe name. The dialog tests that check Ok focusing the offending page and field probably need the same wording updates, so I'll look through them.